The config tests check which kind of problem a load or save ran into by comparing an error's tag against bare numbers: 0 for a read failure, 1 for an invalid file, 2 for a write failure and 3 for a failed check. Those numbers only mean something to someone who knows the order of the alternatives inside the error type. If that order changes, the tests break, or worse, they quietly check the wrong kind. The assertions should name the kind of error they expect, so that they read clearly and keep working when the error type is reordered or extended.

Today the config tests check kinds by number. `FaultyFilesGiveDefaultsAndTheExactMessage` gives each case a `std::size_t tag` of 1 or 3. It compares `loaded.problem->tag()` with that number and builds the expected message with `test.tag == 1 ? path + " is not valid: " + reason : reason`. The syntax-error test expects tag 1. The UTF-8 read test expects 0, and the failed-rename save test expects 2. Each of these depends on the index of an alternative inside `ConfigError`'s variant. The comment on `reason` already talks about "a failed check" and "not valid", but the code still says 1 and 3.

The cause is plain: `tag()` exposes the variant index and the tests hard-code it. Since `ConfigError` keeps its alternatives in a `value` member (Read, Invalid, Write, Message), the single assertions can say what they mean with `std::holds_alternative<ConfigError::Read>(problem->value)` and so on. That is the clearest form, it needs `<variant>`, and it does not care about order.

The table-driven test is the awkward one, because each case needs to carry a comparable value. One option is to store a type per case, which is clumsy with an aggregate. Another is to switch to an enum local to the test. The lighter route is to keep the `std::size_t tag` field but fill it from two named constants, `kInvalid` and `kCheckFailed`. These are computed as `ConfigError{ConfigError::Invalid{}}.tag()` and `ConfigError{ConfigError::Message{}}.tag()`. The numbers then come from the type itself rather than from memory, so reordering the alternatives moves the constants along with them. The message check then reads `test.tag == kInvalid`. The loop still compares `problem->tag()` against the case's tag, and that stays valid because both sides come from the same `tag()`. One thing needs checking: default-constructing `Invalid` and `Message` must compile. `Message{}` is probably a string wrapper and `Invalid{}` probably holds the path and reason, so both should be fine.

I'm careful not to change the meaning of any case. The invalid-TOML ones stay "invalid" and still get the "<path> is not valid: " prefix. The three check failures (server host:port, channel pattern, patch URL scheme) stay "check failed" and keep the bare message. The only thing that differs is which name the expectation is written against, so each test's pass/fail stays as it is.

The same habit appears elsewhere and should be fixed together. The permissions test in the fs fixture suite expects tag 0 for read problems. The launch-command test expects 0 for an `fsx::FsxError::InvalidPath`. The fuzzer checks `tag() == 3` after `validate()`. The HTTP tests use 1, 3 and 4 with comments naming Transport, BadRange and Io. `UpdateFailure` tests compare against 14 and 15, and those can use its `kind` enum instead. Each of those files but the launch-command test picks up `<variant>` where it uses `holds_alternative`. Once they are all converted, a comment is no longer needed to say what a number means.

The tests should pin down the same behaviour as before, each problem's kind and exact message, with no test knowing the numeric layout of an error type. Converting every call site together keeps the change consistent. It also leaves `tag()` in use only where a value genuinely has to be stored, as in the table's constants.